The game has no frame-rate choice and no way to turn screen sync on or off. Whatever pacing it has cannot be changed, and players on 120 or 144 Hz monitors get no benefit from them. The set-up dialog should offer a "Frame cap" of 60, 120, 144 or none, and a "Sync with screen" checkbox. Both choices must be kept in gfx.prefs after the existing renderer settings. Older, shorter files and hand-edited values that match no offered cap should fall back to 60 without sync. When the display cannot sync, the player should be told once.

Today loadGfxPrefs reads seven shorts: z depth, colour depth, windowed, width, height, smooth far textures and distance haze. Each field after the third is optional, chained off the one before it. fillGfxPrefs writes the same seven, so a saved file is 14 bytes. The dialog ends with the two renderer checkboxes and the quit watcher. After the AllegroGL mode is set, kestruneMain goes straight on to setDisplaySize, so nothing asks the driver for a swap interval and nothing records a player's pacing choice.

I'll add two shorts, frameCap and screenSync, declared in the header beside a defaultFrameCap of 60. They are read only when haze was read, and only as a pair. A file that has a cap but no sync byte therefore falls back as a whole, which is simpler than a half-state. Sync goes through settingFrom, so only a stored 1 turns it on. The cap is a value, not a flag, so settingFrom does not fit it. Instead I map it through a small table of 60, 120, 144 and 0, where 0 means none, using frameCapRow. An unknown value returns row 0, which is 60. That matches defaultFrameCap, and the two have to stay equal for the stated fallback to hold. If the first three fields are incomplete, nothing is assigned, as before.

For the sync itself, AllegroGL offers nothing I can rely on here. I'll query GLX directly. I take the current display, read its extension string, and try GLX_MESA_swap_control and then GLX_SGI_swap_control, fetching each entry point with glXGetProcAddressARB. The call sets the interval to 1 or 0 and stops at the first that returns 0. When sync is off I still set 0 explicitly, so a driver default of sync does not quietly override the player. The SGI call probably refuses an interval of 0, which is why the loop moves on instead of treating that as fatal. The message that the frame cap alone paces the game prints only when sync was asked for and nothing took. Without a current display, the extension string is null and the same path applies. The call goes right after the mode is set, so a context exists.

In the dialog, the sync checkbox sits at index 15, a "Frame cap" label at 16, and a readableListProc at 17 backed by frame_cap_lister. The list's d1 starts at frameCapRow(frameCap). The list runs from 160 for 36 pixels, which fits the 200-high box. applyDialogChoices reads the checkbox and clamps d1 into the table before indexing. The new lister follows the existing ones: a negative index reports the count of 4, and an out-of-range index gives nullptr.

Storing the cap is not enough on its own. The main loop's pacing still needs a look so that it actually honours frameCap, including 0 meaning uncapped. That is probably in other code.

For tests, the existing GfxPrefs cases expect 14-byte output and must grow to 18 bytes, with 60, 0, 0, 0 appended. The size check in the renderer-settings test becomes 18. A new test should round-trip 144 with sync on byte for byte, and check that the lister gives 4 rows with "none" last. It should also check that a stored 0 loads as no cap, that 77 with a sync value of 9 loads as 60 with sync off, and that an old 14-byte file loads as 60 without sync.